The filter page is gaining eleven conditions: 跨度, 质合比例, the four position shapes (奇偶, 大小, 质合, 012路), 最小值, 中间值, 最大值, 两码和 and 两码差. A saved scheme has to carry them, so that reopening it restores the page exactly. Their JSON form also has to be readable by hand. Shapes should be written as pattern text such as "101", and the two pair conditions as digits together with counts. Malformed values should be rejected with a clear Chinese message that names the field. The scheme tests should cover all of this.

The scheme tests build a full scheme in FullScheme. It sets the old conditions (maxDigit, runKinds, codeTypes and the rest) plus a tolerance. The round-trip tests rely on it, which means any field FullScheme leaves at its default is never checked for survival. FilterConditions is growing to thirty conditions. If FullScheme does not touch spans, primeCounts, the four shape flag sets, lows, mids, highs, pairSums and pairDiffs, a reader that silently dropped any of them would still pass. So every new field gets a non-default value. I pick values at both ends where that is cheap: spans 0 and 9, bigShapes 0 and 7, routeShapes 0 and 26.

One value is deliberately odd. pairDiffs gets a digit but no counts. PairCount::isEmpty calls that state empty, so it filters nothing. The page can still hold it, though, and a saved scheme should give back exactly what the page had. The round trip has to keep the digits even when the condition is inert, and pairSums is set as a normal active pair for contrast.

I also want the written form pinned, not only the round trip. Shapes could be stored as their item index, and the flags are indexed that way internally: base 2 for odd, big and prime, base 3 for routes. But "5" or "26" means nothing to a person editing the file. A JSON number would also lose leading zeros, so 011 would read as 11. The field table gives the shape rows their own kind with digit ranges 0..1 and 0..2. The test therefore checks that oddShapes item 5 comes out as "101" and that routeShapes item 26 comes out as "222". It also checks that a pair condition is written as an object with a "digits" string and a "counts" array, "05" and [1]. Indentation is not the point, so the test strips spaces and newlines before searching.

On reading, a pair object with empty digits or an empty counts array is legal and simply yields an empty condition. The same goes for an empty shape array. I check that by building a FilterEngine from the parsed conditions and asserting activeUnits() is 0. That tests the meaning directly rather than comparing against a default record, which would fail because the non-empty digits "37" are kept.

The error cases need exact messages, because the texts are what users see. I cover these:
- range errors on spans and primes, reusing the existing "超出范围" wording;
- a shape given as a number;
- a binary shape containing 2, a shape four characters long, and a route shape containing 3, where the message should say 000到111 or 000到222 to match the base;
- highs given as text;
- pair-sums given as an array, or missing "counts", both reported as needing an object with "digits" and "counts";
- an unknown key inside the pair object;
- digits containing a comma or a repeated digit, both reported as needing unrepeated digits 0 to 9;
- digits given as a number, which falls to the generic "值应为文本";
- a count above 3.

Much else has to change alongside these tests. FilterConditions needs the new fields, and the kFields table needs the rows with keys "spans", "primes", "odd-pos", "big-pos", "prime-pos", "route-pos", "lows", "mids", "highs", "pair-sums" and "pair-diffs". The scheme reader and writer need handling for the shape and pair-count kinds. The engine needs compileShapes, and the random-conditions generator should exercise the new fields. The exact error texts in the reader still need a look to confirm they match what these tests expect.